Choosing a BIOS file whose path is longer than the launcher can store is handled badly today. The path gets cut to fit, so the launcher may select a different file that happens to sit at the cut name, and bios.cfg then remembers that wrong file. Such a path should instead be refused as a whole. The old BIOS should stay selected, and the user should be told why the file was not taken.

Today launcher_bios_select copies the incoming path into a fixed 512-byte buffer through absolute_form, then compares the result with settings.bios_path and goes on to check and remember it. A path of 512 characters or more does not fit, so it probably gets truncated. Its first 511 characters could name a real, different file, which would then be checked, selected and written to bios.cfg. I'd rather refuse up front. If strlen(path) is at least sizeof m->settings.bios_path, I print the whole path to stderr, put a bios_message saying the path is longer than 511 characters, and return before anything is asked about or remembered. I take the limit from the settings field, not a literal 512, and size the local buffer from it too, so the two cannot drift apart. Shortening or hashing the path instead would still risk naming a different file.

The test uses a path of exactly 512 characters, a slash followed by 511 'b's, which is one past the limit. It runs both with and without a verifier. It should check that bios_path still holds the old value, that no path was put to the verifier, that nothing was remembered, and that both the message and the stderr line mention "longer than 511 characters", with stderr echoing the full path. The disc and last-selection paths have the same kind of limit and get their own tests.